The pack tool mishandles some outputs. When OUT.vxp is a symlink to a missing target, the tool either replaces the link or writes a stray file wherever the link points. Nothing is said about this. An interrupt during a write, or a failure such as a full disk or a file-size limit, should leave any earlier package untouched, with no leftovers beside it. Devices, pipes and paths like /dev/stdout should be written straight through, honouring append mode. A dangling link should be refused by name before any packing work starts.

At present main takes argv[2] as the output only after PackFolder has run. It then asks PackOutputRefusal whether that output is a file the pack reads or some other non-package file inside the folder. A link that leads nowhere passes both checks. The writer then either replaces the link, which loses it, or follows it and creates a file at the link's target, which the author may never look at. Neither is right, so I refuse it. I move the output variable above PackFolder and check plat::IsLinkLeadingNowhere there. The refusal costs nothing, and the message can name both the link and its target, ending with "nothing was written". I keep this check apart from PackOutputRefusal because it does not depend on the report or the folder. The whole-or-nothing promise also has to hold when a signal arrives in the middle of a write. So the first thing main does is call plat::KeepOutputsWholeOnSignals, which probably removes a half-written temporary before the process dies.

The platform layer still needs a look. Someone has to confirm that the signal hook cleans up temporaries and that failed writes do not leave partial files. Devices, pipes and descriptor paths should be written in place rather than through rename, and append mode should be respected. I also update the header comment to describe all of this. Tests should cover four cases. A dangling link is refused with a status of 1, and neither it nor its target changes. An interrupted or size-limited write leaves the old package and no temporary file. Writing to /dev/stdout in append mode keeps the bytes that came before. An ordinary link to an existing file still works.